Copying a data space between the installed program and the portable stick is not safe against a stop partway through. If renaming the second file fails, or the program ends mid-copy, the stick can hold the new line file next to the old block file, and that mixed pair loads as garbage. After a replace, the old data space's ancestor, font and birthday settings and its confidential notes are also left behind, keyed to person numbers that now mean different people. A copy should leave the old pair or the new pair, never a mix, and should drop only the replaced space's settings.

A data space is two files, `<name>_FieldRef.Dat` and `<name>_BlockRef.Dat`, and they only make sense together. The copy to the stick probably puts each file in place through its own temporary file, named by `TempPathFor`, and then renames it. That makes each file whole on its own, but it does nothing for the pair. If the rename of the block file fails after the field file is already in place, the stick holds half of each version. The copy still reports that it ended, and the reload reads that mix.

Two renames can never be one atomic step, so rename order alone cannot fix this. What I need is a sequence where every point in between can be brought back to one whole pair. If the second rename fails, the copy has to restore the old first file before it gives up. If the process simply stops, the next open of the data space has to finish or undo the swap. I prefer to make this part of the file layer the copy already uses, rather than adding a journal the user could see. Either way no `~` temporary may stay in the folder.

The tests have to pin this down from two sides. The first uses `SetFileOperationHook` to refuse exactly the rename of the block file's temporary. It then expects the "beim Kopieren der Dateien" message naming `GData_BlockRef.Dat`, no done message, the stick's bytes unchanged, a count of 2 persons still loaded, and no file with `~` left in the folder. The second hooks every operation on the stick. Before each operation it snapshots every `GData_` file into its own folder, then opens each snapshot with a fresh `TTavloImport`. Because the pair is read after `DsSelect`, any settling that opening does is counted. The check is that each snapshot is the old pair with 2 persons or the new one with 5. Requiring at least four operations keeps the test from passing trivially. It calls `CopyDataSpaceFiles` directly, so the test has to be able to reach that method.

Settings are the second gap. `SECRETS.INI` holds keys such as `GData_P_1` and `GData_F_2`, and there are per-space files `_ANCESTOR.INI`, `_FONTS.INI` and `_BIRTHDAYS.INI`. All of them name persons and families by number. When a copy replaces a data space, those entries must go. Another space's entries must stay, so the removal matches the exact name prefix, `GData_` and not `GData` alone. A GEDCOM import that replaces a space has the same problem, so the removal should probably be one shared step that both paths call. Answering No to that import must keep everything.

That has a knock-on effect. The Kennedy screenshot test writes `Test_BIRTHDAYS.INI` before the replacing import, and the import will now delete it. That test has to write the birthdays after the import and refresh the info itself. Keeping the mode of `SECRETS.INI` on a rewrite belongs to the ini layer, and its own tests cover it.

Finally, start-up in these portable tests opens other windows, the layout's surname index among them. With more tests in the fixture, those windows must be destroyed in `TearDown` through `ApplicationWindows().DestroyAll()` before `MainFormFinalization`. Otherwise they leak into the next test.